The tools' checked reader of feed profiles accepts files that cannot describe a real run: a sample with a negative feed, which would drive the interpolators backwards, and a trailing "# period" line outside the range --period allows. It should refuse both with the file name and line number, the way its other errors read. That puts the blame on the file, not on the interpolators.

read_feed_profile_checked reads an "N=" header, one sample per line, and may take a "# period ... s" line after the samples. As far as I can tell it does not yet check the sign of a feed or whether the period is plausible. A negative value in the feed column, or a period like 1e-300 s or 10 s, probably gets through and only causes trouble later in a comparison run. The fix is to reject both in the reader, throwing profile_error. The period must use the same bounds as --period, 1e-5 to 0.1 s with both ends allowed, so a file can never carry a period the command line would refuse. Minus zero is a rest, not a backwards feed, so the sign check has to compare with zero rather than look at the sign bit. The feed error needs the physical line number, which differs from the sample index once blank lines appear, so it names both: "sample 2 of 3" on line 4.

The tests pin the exact text from the file name on. The message contains the temporary directory's path, so a small helper cuts everything before "fprof.txt" and returns "" when the file is accepted. The cases are a negative feed after a blank line, "-0" accepted, periods of 1e-300 and 10 rejected with "a servo period is from 1e-05 to 0.1 s", and the two boundary values 1e-5 and 0.1 accepted.